Walking a tree made of many small folders is slower than it should be: listing each folder spends more system calls than it needs. Listing should cost fewer calls per folder, with the same results and the same failure behaviour.

Today listFolder opens the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fstat on the descriptor, and then wraps it with fdopendir. If either step fails, it closes the descriptor and returns a listing that is not marked as listed. The fdopendir route costs about two extra system calls per folder compared with opendir, and on a walk over many tiny folders that overhead is a real share of the work. So I call opendir directly, get the descriptor back through dirfd, and still run fstat on it, because st is probably used further down.

Ownership has to change with it. The descriptor now belongs to the DIR, so when fstat fails I must call closedir rather than close, or the stream would leak. I expect opendir to refuse non-directories and set close-on-exec by itself on the usual platforms, but that is worth checking against the libc we target. Tests should cover three cases: a missing path and a plain file both give an unlisted result, and a normal folder still lists its entries as before.